When the log folder is refused at start-up and mended later, the late-opened log begins with whichever lines were newest. If many events came in between, the run's launch line is gone. The file should still open with that launch line, followed by the newest of the rest.

While there is no path, `append` pushes each line onto `unwritten_` and pops from the front whenever the size goes over `kMaxLines`. `open_late` then writes what is left. So once more than `kMaxLines` lines pile up before the folder is mended, the launch line that the setup hook writes right after `set_path(none)` is the first one dropped. A log without its launch line loses the context of the run. I'll add `keep_first_unwritten_`, guarded by `path_mutex_`. `set_path` sets it exactly when the path is none, and the trimming then erases the second element instead of the front. Always keeping the first line would be wrong when no `set_path(none)` came first, so it is tied to that call. The header comment on `open_late` needs to say this too.

The test sets the path to none, appends the launch line plus `kMaxLines`+20 events, then opens late. It should pin down four things: exactly `kMaxLines` lines are written, the launch line comes first, next comes the oldest event that survived, and the newest event is last.